Tests that wait for real events, such as window close, sound end, thread finish or lock release, use fixed wall-clock deadlines tuned for the Release build. In slower builds (Debug, instrumented) these waits can run out before the event arrives, which gives spurious failures. Every such deadline should stretch with the build's speed, while Release keeps its current limits.

In this X11 error test, two loops wait with a steady_clock deadline of now plus a fixed 20 seconds. The first waits until the other client sees the window shown. The second waits until a close arrives after the other client destroys the window. Other tests repeat the pattern with 10 s, 5 s, 60 s and 5000 ms literals. One of their comments already speaks of "room for a loaded machine", which shows the limits are guesses about how fast the code runs. A slower build breaks that guess. Raising every literal would slow down how quickly a real hang is reported in Release. So I'll use one shared helper, platform::test::Scaled, in platform/win32/tests/TestTime.h. It keeps the Release value and multiplies the limit in slower builds. It has to take chrono durations as well as plain integers, because of the millisecond count passed to WaitForSingleObject and the walk-through's seconds.

Here I include that header and wrap both 20-second deadlines. The loop conditions and ASSERTs stay as they are. The same edit goes into the other tests. I also update comments that give a limit so they name it as the Release figure. The walk-through default becomes Scaled(300), half its CTest limit, so a hang there is reported before CTest kills the run. A test of Scaled itself should pin down that it returns its input unchanged in Release and never a smaller value in any build.